Error messages and printed output from the command-line tool echo names and values from outside as they are: file names, design fields, unknown options and bad option values. If these carry control characters, the terminal output is garbled, and a very long argument floods the message. Also, an option whose value is forgotten (say `--out --json`) quietly takes the next option as its value. Messages should show such text in a visible, bounded form. A missing option value should be reported, and errors from reading a file should name the file and line.

Today `ReportError` only turns CR and LF into spaces before writing to stderr. Every other byte of the message goes through raw. `PrintLine` hands its text to stdout untouched. `ExpectArguments` quotes an unknown option in full. So a file name or argument with terminal control bytes reaches the terminal directly, and an unknown option of any length gets echoed whole. The usual cause is text from outside the program: argument values, file stems, and probably field contents.

I'd rather escape at the few output funnels than at each place a message is built. `ReportError` and `PrintLine` see everything this file emits, so one call to `EscapeForDisplay` in each covers every caller. In `ReportError` I keep the CR/LF-to-space step and escape after it, so an error stays one line. `PrintLine` passes `true`, which I take to mean line breaks are kept for multi-line output. Where an argument is quoted inside a message, `ShortenForMessage` bounds its length before it is wrapped. The run and batch option parsers need the same shortening, and their `PrintMessage` needs the same escaping.

`LooksLikeOption` uses the same test `ExpectArguments` already applies: longer than two characters and starting with "--". A bare "--" or a negative number therefore still counts as a value. The option parsers use it to refuse a value that is really the next option. `ConversionErrorMessage` prefixes the path and line only when `FileLine()` is positive, and otherwise returns the bare message.

Tests should check that:
- an error message containing a control byte comes out escaped;
- an embedded newline in an error becomes a space;
- an overlong unknown option is shortened;
- `--out --json` is rejected while "--" and "-5" are still accepted as values;
- a conversion error carries the path and line, or only its text when there is no line.